Output profiles ignore the title's video norm. Video CD and Super Video CD always get NTSC size, rate and GOP, and the other video profiles keep whatever size and rate the record held. A PAL title ends up resampled or squeezed, and a film title loses its rate. Each profile should follow the norm of the title it converts.

Today write_vcd and write_svcd take size, rate and GOP as strings. The profiles pass NTSC values, and only the target presets pass values for other norms. The AVI and MPEG profiles do not touch frame size, so a user's earlier edit or a previous Super Video CD's 480 lines carries over. I want the record's titleNorm to drive the picture. Video CD and Super Video CD take their target's picture in that norm. The profiles that keep the source size take the DVD size and rate for the norm, and AVI leaves the GOP alone. With an Unknown norm, everything writes what it wrote before.

One table of target pictures, keyed by target and norm, can serve both presets and profiles. That avoids a second set of hard-coded strings. The header also declares video_norm_for_rate, which maps 25 to PAL, 29.97 to NTSC and 23.976 to film, so a norm can be found from a coded rate. Tests should pin every profile in each norm, check that audio-only stays untouched, and check that switching profiles restores the norm's picture.